The isolated-crawl test helper does not say what happens when the child cannot even be started. Its failure text also gives no hint of what the child printed to standard error. Test authors need both documented: a failed start throws, and the failure text includes stderr. Without that, diagnosing a broken crawl is guesswork.

Today the header comment for run_isolated_crawl says that a child which crashes, trips a sanitizer or outlives its time limit is "reported, never waited on forever". It says nothing about a fork or spawn that fails outright. The comment on CrawlOutcome::failure just says "otherwise, why not". The sibling helpers are moving to one convention. XvfbDisplay and NginxServer drop their ok()/error() pairs and throw std::runtime_error with what the process said, and ChildProcess probably now carries that stderr. This helper's contract should read the same way.

I keep the outcome-based reporting for failures that happen inside the child, because tests assert outcome.finished and stream outcome.failure. Only a child that cannot be started becomes an exception. I also document that failure carries the child's standard error, so a sanitizer report shows up in the assertion message. I still need to check that the implementation really throws on a failed start and appends stderr. A test should pin down that a crashing child leaves finished false with its stderr text in failure.